The command-line tool has two gaps around backups. `kontorello-cli sichern` accepts a target folder inside the data folder. A backup there is lost along with the data and gets packed into every later backup. It should be refused with a clear message before anything is written, as the app now does.

`kontorello-cli einlesen` restores the data but drops the settings stored in the backup, so the restored profile does not match. They should be applied, and a settings failure should be reported separately from a data failure.

Separately, tests need a way to slow the restore so it can be killed between steps.

Today `sichern` only checks the argument count. It then builds the backup wherever it is pointed. The domain's `baueSicherung` now throws `UngueltigesArgument` when the target lies inside the data folder, but that would surface as a generic failure from inside the try block. I want the CLI to ask `domain::sicherungszielFehler(args[0], args[1])` up front, print its message and return 1, which is what `ErstellenModell::sichereIn` does before touching anything. That check resolves links through `echterPfad`, so a target reached through a symlink into the data folder is caught too.

In `einlesen`, `spieleSicherungEinDatei` returns a `Ruecksicherungsergebnis`, and the tool prints `meldung` and exits 0. It ignores `ergebnis.einstellungen`. The GUI now passes those settings to `uebernimmEinstellungen` together with the settings store and the data folder, and shows the resulting text. The CLI should do the same with a writable `plattform::Einstellungsspeicher`. I wrap that call in its own try. If the data are already swapped in but the settings fail, the user needs to hear exactly that, with exit 1, and not the outer "Zurückspielen fehlgeschlagen" message, which would wrongly suggest the data were not restored.

To test that an interrupted restore stays recoverable, a kill loop has to hit the process between two renames of the swap. Full-speed renames are too quick to catch reliably. `Ruecksicherungsschritte` already carries a `verschiebe` hook next to `fortschritt`, so I read an integer environment variable, `KONTORELLO_SCHRITTPAUSE_MS`. When it is positive, I install a `verschiebe` that sleeps for that many milliseconds and then renames with `std::filesystem::rename`. The paths go through `QFile::encodeName` so non-ASCII names survive, and any error code becomes `false`. When the variable is unset, zero or negative, the struct stays default, which probably keeps the normal rename path. A hook is cleaner than special-casing the domain code for tests, and it keeps production behaviour untouched.

Tests should cover three things. First, `sichern` with a target equal to or below the data folder, including one reached via a link, exits 1 and creates no file. Second, `einlesen` of a backup with settings leaves those settings in the store and prints the summary text. Third, with the pause set, killing the process mid-swap and then running again leaves the data folder consistent. That last case probably relies on the restore journal, which still needs a look.